The tactile flowchart on the worked example's swell-paper page needs arrows a finger can feel as open. Today the only such arrowhead is private to the symbol drawings. The flowchart's raised lines should show direction with that same 5 mm by 3.5 mm open V, so the arrows match the key's symbols.

Right now `arrowhead` sits in the anonymous namespace of the tactile symbols file. It builds an open V from the tip and a unit direction: two barbs 5 mm back and 3.5 mm out to each side. The new example pages draw the flowchart for touch from the example's layout, so they need arrowheads as well. Copying the arithmetic would let two definitions of "an arrow a finger reads" drift apart. So I move the body into a public `TactileArrowhead`, declared in the header beside `TactileDetailGap` and carrying the comment. I keep the local `arrowhead` as a thin wrapper so the existing drawings stay as they are. The public function has to sit outside the anonymous namespace, after it closes.

The direction must be a unit vector, or the barb lengths scale. Callers computing directions from line segments have to normalise them first. The existing gap test on symbols still covers the barbs. A test on the example page should check that the arrowheads' barbs clear the lines by `TactileDetailGap`.